The decode benchmark's figures for whole reads by the console program are not trustworthy, and they cannot be compared across builds. The peak memory it reports for a read includes memory the benchmark itself held when it started the child, so the number says more about the bench than about the program. It also only ever measures the program built beside it, so there is no way to take a before-and-after reading against another build. I want clean per-read CPU time and peak memory, and a way to point the bench at another build's console program.

Today `console_read` spawns the console program (`bin_dir()/quorvel`) straight from the bench process with `posix_spawn`. It sends stdout and stderr to /dev/null, switches into the work folder so the decoded file lands there, and reads CPU seconds and `ru_maxrss` from `wait4`. Then it empties the folder. The CPU figure is fine. The memory figure is not, because a process's recorded peak also covers what it held before exec. A child spawned from the bench inherits the bench's address space up to that moment, and the bench has been decoding large PNGs in-process. So the peak reflects the bench rather than the read.

The fix is to spawn from a process that holds almost nothing. The simplest such process is a fresh copy of the bench itself. I add a hidden mode: when `argv[1]` is `--measure`, `main` hands the rest of argv to a small `measure` function straight away, before any other work. `measure` spawns `argv[0]` with the remaining arguments, sends output to /dev/null, waits with `wait4`, and prints "seconds peak_kib" on one line. It returns 1 if the spawn fails, the wait fails, or the child does not exit normally.

`console_read` then finds its own executable through `/proc/self/exe` and changes into the folder as before. It runs `self --measure program picture` through `popen`, which starts a fresh shell and then a fresh bench image, so no large memory is carried over. It parses the line with `fscanf`. The read succeeds only if both fields parse and `pclose` returns 0, so a child that cannot be spawned or does not exit normally shows up as a failure and not as garbage numbers. I could instead fork and exec a tiny helper, but the fork would still start from the bench's memory. Reusing the bench binary needs no extra build target.

For the before-and-after use, I add `--program <path>` to the bench's argument parsing and store the absolute path in a file-scope `g_program`. When it is empty the bench keeps using the program built beside it. The path must be absolute because `console_read` changes directory before launching. The plug-ins the program needs are expected beside it, and the header comment gains a usage line saying so.

Edge cases. The command is quoted with single quotes, so a path containing a single quote would break it. That is acceptable for a bench tool, but worth knowing. `/proc/self/exe` ties this to Linux, which the use of `ru_maxrss` in KiB already assumes. The `--measure` check requires `argc > 2`, so a bare `--measure` falls through to the normal parser and is taken as a size, through `strtoul` giving 0. The directory change still happens around the launch, and `popen` inherits the cwd at call time, so restoring it right after `popen` is correct. One thing still needs a look: whether the rest of the bench reads `ru_maxrss` directly anywhere else with the same inflation problem.

To check the change, the reported peak for a small picture should now be small and unaffected by how much the bench decoded beforehand. Running with `--program` pointed at the default binary should give figures matching a run without it. A nonexistent program path should make `console_read` return false rather than report zeros.